Pictures in WebP, AVIF, HEIC/HEIF and JPEG XL, which phones, cameras and the web now produce, are not treated as images. They do not appear in the image list, and the viewer cannot step through them. These files should be recognised like the older formats, whatever the case of their extension.

In this file, kImageTypes is the space-separated list of extensions the program treats as image files. It covers JPG through DIB and nothing newer, so a folder of .webp or .HEIC files looks empty. The case tests elsewhere ("a.AVIF", "a.Heic") suggest the extension match is probably already case-insensitive. If so, adding WEBP AVIF HEIC HEIF JXL to the string is all this file needs. A test row also expects ".jpx" to stay rejected, so only these exact names go in.

The kSaveFormats table keeps the same ten entries and only gets realigned. These formats are for reading only, and the Save As filter positions must not shift. The rest of the work is elsewhere: decoders registered in the codec registry, the browser's own extension list, the Open dialog filter, and frame delays for animated pictures. Tests should check that mixed-case names classify as images and that the viewer opens one of these files with the whole folder as its list.